A project line of kind "slave" in the data file gets no bound object today, because the built-in kind registration has no entry for it. Such projects should load and work like the other built-in kinds (label, app, memopad, debug).

RegisterBuiltInKinds maps each built-in kind name to a factory lambda through RegisterBoundKind. Each lambda builds the matching bound object around the given QWidget. "slave" is not among them, so a project of that kind finds no factory. The fix is one more registration with the same lambda shape, creating a TSlaveBound from slave_bound.h. Putting it here rather than in the separate add-on registration, which covers "module", keeps it with the other core kinds.

A slave bound that closes or goes away in response to a command can delete the sender while SendCommand is still running. So SendCommand should copy Kind and ID for the trace, guard the loop with a QPointer to itself, and stop delivering once the sender is gone. An end-to-end test should start zel32 with a slave project line through the new projects argument of StartPlaced. It should then check the slave window's title and geometry, close it with CloseWindow, and confirm the main window survives.